Existing databases have no way to move up to the version that holds the inventory campaigns' tables. The schema upgrade chain stops at the handed-over status version. It should recognise the new version, so that opening an older database brings it forward and records it as current.

The upgrade list in upgradeSteps() now ends at kHandedOverVersion (10) with rememberHandedOverStatus. The tables for inventory campaigns are created with the rest of the schema, probably by CREATE ... IF NOT EXISTS statements earlier in this file. So no data has to move, but the stored version still has to advance to 11. Otherwise later steps cannot count on it, and a database's version would not say whether the campaigns exist. I add kInventoryCampaignsVersion = 11 beside the other constants and a step whose body just returns true. I choose this over a named upgrade function with real SQL because that SQL would only duplicate the table creation.

Edge cases to check: a database already at 10 moves to 11 and gains the tables, and a fresh database lands at 11 directly. The step order must stay ascending. A test should open a version-10 database, confirm the version reads 11 afterwards, and confirm the campaign tables exist. I need to check that the runner really writes the step's version after a step that does nothing. The new byteOrder hook on the database dialects is probably meant for the campaigns' queries, so ordering across both engines deserves a test too.